Opening a large Guitar Pro score freezes the tab viewer window until the whole file is parsed. During that time the window neither repaints nor responds, and nothing tells the user that work is under way. Large scores should open without locking up the window. While a big file is being read, the window should show that it is busy, with a wait cursor and an "Opening <name>…" status message. The current song should stay on screen until the new one is ready. If the user opens a newer file meanwhile, that file should win. Small files should still open at once.

Today `loadDocument` reads the stream into a byte array and then calls `parse_` on a span over it, on the UI thread. Everything that shows the result, or the parse error, follows inline. For a big score the event loop is stalled for the whole parse, and that is the freeze. Running every parse on a thread would add latency and reordering to small files, which parse in milliseconds, so I keep those synchronous up to a size limit of 256 KiB. Only larger files go to a worker. I move the code after the parse into a `finishLoad` so both paths share it.

The worker owns the bytes and a copy of `parse_`. When it finishes, it posts the result back through `runOnUi_`. The existing `alive_` weak pointer protects that queued work from a destroyed viewer. A second hazard remains: the user may start another open while a slow read is still running. I bump a generation counter on the UI thread for every load, small ones included. The posted closure drops its result if the generation has moved on. The counter is only touched on the UI thread, so it needs no atomic. I keep a single `std::thread`. I join it before starting the next worker and in the destructor, after resetting `alive_`. The busy cursor goes through a `busy_` flag, so that override and restore stay balanced. `finishLoad` clears both the busy state and the status message. The destructor also calls `setBusy(false)`.

The test should pin down several things. A small file is current immediately. A big file leaves the old song in place while the status text and the override cursor are present. Once the result is pumped through, the new song is current, the cursor is gone and one file.open event is logged. A slow big open followed by a quick small one ends on the quick song. A large unreadable file reports an error and keeps the previous song. The fake score writer needs a size parameter so that files can be padded past the limit.